The core's message box still shows a QMessageBox itself and sets the arrow cursor through QGuiApplication. That ties the core to the widgets module and to a running GUI application, so its tests need a real QApplication and a button-clicking timer. The core should show no window itself. The user-interface layer should provide the real box and the real screen cursor. Test scripting of answers should keep working in front of whatever box is installed. When no user interface is present, a box must never block: the message goes to the debug output, and a question gets the answer that changes nothing.

Today MsgBox converts the caption and text from the ANSI code page and opens an ArrowCursorScope. It then calls either the presenter a test has set or ShowMessageBox. ShowMessageBox builds a QMessageBox whose icon comes from IconOf, makes Escape answer No or OK, and maps the result to IDYES, IDNO or IDOK. The cursor scope lives in an anonymous namespace. When the application object is a QGuiApplication, it pushes Qt::ArrowCursor as an override cursor and restores it in the destructor. So the core includes QMessageBox and QGuiApplication. The tests push a wait cursor and read QGuiApplication::overrideCursor() inside the scripted presenter. One test drives a real box by clicking its buttons from a QTimer::singleShot.

The root of the problem is that window-showing and cursor handling are welded into the core. I could keep QMessageBox and guard it on the application type, as the cursor scope already does. That would still link the core against widgets and would not remove the modal box from headless runs. I would rather invert it. The core keeps a slot for an installed presenter, which the UI layer fills with the QMessageBox code at start-up. The existing SetMessageBoxPresenter stays as the test seam that stands in front of it: a set presenter wins, and an empty one falls back to the installed box. If neither is present, a small fallback writes caption and text with qWarning. It answers IDNO for an MB_YESNO question and IDOK otherwise, so nothing waits for a user who is not there.

The cursor gets the same treatment. I declare a small abstract TScreenCursor in the header with PushArrow and Pop, plus a global install function that does not take ownership. ArrowCursorScope moves to the header with its constructor and destructor defined in the core. The scope calls PushArrow only when a cursor is installed, and remembers that cursor only when PushArrow returned true. Pop is then called exactly once and only after a successful push. This matches the old behaviour of restoring only when the override was actually set. Because the destructor does the Pop, a presenter that throws still gives the cursor back.

Several other pieces need moving. IconOf, ShowMessageBox and the QGuiApplication override-cursor logic have to move into the user-interface layer, which must install both at start-up. Otherwise a real run would silently log its boxes instead of showing them; that wiring still needs a look. The header comment on the presenter seam should say who installs what. The core's includes drop QGuiApplication and QMessageBox and gain QtDebug. The real-box test that clicks buttons probably belongs with the UI layer's tests now.

In the test file I replace the wait-cursor setup with a recording cursor. It counts PushArrow minus Pop and is installed in SetUp and removed in TearDown. Each shown box records that count, and every box should see exactly one arrow pushed. After teardown the count must be zero, including in the case where the presenter throws. The widget includes (QApplication, QMessageBox, QTimer, QAbstractButton) go away.

New tests should pin down the precedence between the two presenters. With an installed presenter that always says yes and a scripted answer of IDNO, ConfirmMsg returns false and the installed one is never called. After the scripted presenter is cleared, ConfirmMsg returns true and the installed one has been called once. The test then clears the installed presenter so nothing leaks into later tests. A plain test with nothing installed should show that ConfirmMsg returns false, that MsgBox with MB_ICONWARNING returns IDOK, and that ErrorMsg returns without blocking or throwing.